When a batch of files goes through the same loaded module, the module keeps its cached frame plan after the last file, and after any editor's run, holding memory. The host should tell the module how many frames follow. The module can then reuse work across frames and drop it after the final one.

Right now the host fills the filter record with the source image and options from the run settings, but it says nothing about a sequence. The module's render into the host image therefore always hands its static frame plan to the pass and never releases it. The record now has a framesToFollow field. HostOptions and RunMemory each gain a matching value, and the batch command sets it per item as the remaining count, or 0 when no module is kept loaded. My part is the plumbing in this file. runFilter copies memory->framesToFollow into the options when a memory is given. fillRecord writes options_.framesToFollow into the record next to sourceImage.

Editors never set it, so the default 0 means "keep nothing", which is the safe reading for a single run. A test should pin two things. First, a batch run reports the right descending counts down to 0 on the last file. Second, hostFramePlanBytes() is zero after that last file and after a run without memory.